The settings window opened from the tray while signed out still offers a "Sign out" button, even though there is nobody to sign out. It should be hidden when no user is signed in. While a sign-out is still running, it should stay visible so its progress remains in view until the form closes.

Today SettingsPresenter already hides the notification switches when there is no user, through showsNotifications and the Shown snapshot that update() compares before notifying. The sign-out action has no such condition, so the screen always shows it. I mean to add a showsSignOut property that is true when the session store reports signedIn or while isSigningOut() holds. Without the second case the button would vanish the moment the auth state flips mid sign-out, and the progress indicator on it would disappear with it. I fold the value into Shown so it is emitted through the existing changed signal instead of a separate one. For that, update() has to run on SessionStore::authStateChanged and whenever the running sign-out count changes.

The tests should pin three things. The property is true with a user and false after store->signOut(). It stays true when signOut is called twice in a row while the sign-out runs. The screenshot test should also check that signOutButton is not shown in the signed-out settings window. The QML probably needs its visibility bound to the new property, and that still needs a look.